The colour header still carries the old aliases clFuchsia, clWhite and clBlack alongside kSeeThrough, kWhite and kBlack. Its comment says the decoders and a few tests still use them. Having two names for the same colour muddles the code, and the transparency colour especially should have one obvious spelling. I want the aliases gone, with every caller using the k-prefixed names and still building.

The header defines clFuchsia as kSeeThrough, clWhite as kWhite and clBlack as kBlack, with a comment calling them earlier spellings still used in the decoders and some tests. Since they are constexpr copies of the same values, switching every caller to the new name changes no behaviour, only the spelling. I could mark the aliases deprecated and move callers later. That keeps the two-name situation alive, though, and the list of users is small, so I will delete them and fix every user now. Once they are gone, the compiler will flag any caller I miss, which is a useful check.

In this save-strip test, clFuchsia appears three times. One is the bottom-left pixel that the GIF writer receives as its transparent colour. Another is the expected transparent colour passed to WriteGifFile. The third is the fill colour in ReplacesAnEarlierFile. All three become kSeeThrough. The BMP, PNG and JPEG writer tests and the gradient-strip helper also need the same rename. The decoders probably use these names too, as the comment says, so they still need a look, and so do any uses of clWhite or clBlack. No new test is needed, because the existing byte-for-byte and round-trip expectations should hold unchanged and will confirm that the colour values did not move.